Verifying a compacted file runs two workers, and both take the same next task from the start of the fixed order. The calling thread reads the source through the repack's handle, and the second worker reads it through a handle of its own. So the two read much the same pages at the same moment, and the calling thread gets little from its warm cache, which still holds the last tables. Verification should spread its reading better. The fault it reports must stay the same: the first in the fixed order, whatever the timing.

Today `TakeNext` scans `tasks_` from index 0 for every worker and takes the first Ready task. On the way it drops cancelled ones and skips index tasks for worker 0 when `indexes_on_second_worker` and `second_reads_` are set. So both workers crowd the front of the order. I want worker 0, the calling thread, to scan from the end and the second worker from the start. Worker 0's handle still caches what the repack read last, which is the last tables. From the two ends the workers read different tables, overlapping only where they meet.

Scanning backwards has one problem. A table's rows are split into parts, and the parts are joined in order as they complete. If worker 0 took the last part first, it would wait on earlier ones. So once worker 0 lands on a Rows task, I step back while the part is above 0 and the previous task is still Ready. That gives it the first waiting part of that table. The earlier part is not cancelled, since cancellation drops tasks after a failure and this task is not cancelled. An assert should check that the index stays on the same table and kind. Reporting does not change: tasks before the first failure all still run, so the lowest failing index wins no matter the order. The `VerifyCompacted` comment needs to describe the two ends. A test should damage rows in the first and the last table and expect the first table's fault to be reported.